When a directory search finds nothing, the only way to learn why is to ask afterwards through a global "was access denied" query. Any later call can overwrite that answer, and it cannot say "no such directory". A symbolic link also looks exactly like what it points to, so a tree walk cannot tell a link to a directory from the real directory. It may then list it or descend into it twice. Each search result should carry its own failure reason, say whether an entry is a link and whether that link points to a directory, and give an on-disk identity that can be compared.

Today `findFirst` returns 1 both when a directory holds no match and when it cannot be searched at all. The only extra information is `lastFindAccessDenied()`, a process-wide flag. The tests lean on it: the empty-root test checks that a missing directory is not access-denied, and the unreadable-directory test calls it after every `findFirst`. The user-attribute skip message also reads a global `lastErrorText()`. On the success path, the `FindRecord` carries name, attribute, size, date and time, and nothing that tells a link apart from its target.

This is a problem because a global answer belongs to whichever call ran last. The global file list is moving to a tree walk that must neither list nor enter a link to a directory. To do that, the walk needs to know, entry by entry, that it is looking at a link. Given how the record is now documented, comparing device and inode is probably also what lets walks recognise the same file reached twice. The filesystem calls are being reworked the same way: `renameFile`, `openFile`, `deleteFile` and `removeDirectory` return a `FileResult` that keeps its own reason. So the search should carry its reason the same way, as a `FileResult` stored on the record, and not as a second global.

The record keeps describing a link as its target: a link to a directory still has the directory bit, so a panel can still enter it. I add `isLink` and `linkToDirectory` beside that, and `device` and `inode` give the target's identity. For a dangling link, the identity is the link's own, since there is no target. I prefer this to changing the attribute of links, which would break the existing "links are what they point to" test and every panel that relies on it.

The edge cases decide the meaning of `failure`. An empty root is searched and holds nothing, so `failure` must test as success even though `findFirst` returns 1. A missing directory must report `missing()`. The unreadable cases, meaning a closed directory, a listable but unsearchable one, and an exact name inside a closed one, must report `accessDenied()`. A missing directory must not report `accessDenied()`. A successful `findFirst` must also leave `failure` in the success state, because the access test counts `!record.failure` after a good search as a fault. Looking up one name exactly, such as `T:\to-dir`, has to fill in the link flags just as a wildcard search does.

In the test file, the `Found` helper grows the four new members and `findAll` copies them from the record. `lastFindAccessDenied()` calls become `record.failure` checks, and the skip message drops `lastErrorText()`, probably because that global goes away with the rest. The header, the find implementation, the filesystem tests and the global-list scan that showed `FormatAccessErrorNote` from the global flag all need the same switch. Any other caller of the old query still needs a look.

The link test should pin down, for each of `to-dir`, `to-file`, `dangling`, `target` and `data`, both flags and a non-zero inode. It should also check that each link's device and inode equal those of the file it points to, with the comparison left out for the dangling link. An exact-name lookup of `to-dir` must still report `linkToDirectory`. The failure tests should distinguish searched-and-empty, missing and access-denied.